The page bill being ported needs three more shop options from the parameter table. They are UseCardType, which prints invoice card types behind a credit-card pay caption. DeductCap is the caption of the deduction-amount row. VCardSystem, when not empty, makes bills print the stored-value card transaction. Today the shop options carry none of them, so the bill cannot honour these settings.

The shop options table loads 23 xxPARAM keys into the global gShop. keys() lists the key names, and member() maps each index to a QString in the same order. The receipt-window test already checks that the ticket options TicketTblMode, HideOrderAmt and SeqNoMode load. The new bill page reads gShop for its settings. It needs a card-type flag, a deduction caption and a stored-value card system flag, and none of these exist yet. The simplest fit is to add three members to ShopOptions, gvUseCardType, gvDeductCap and gsVCardSystem. Their keys go at the end of keys() and their pointers at the end of member(), so the index correspondence still holds. Loading separately inside the bill code would duplicate the lookup.

The tests should pin the key count, which moves from 23 to 26, so a mismatch between keys() and member() shows up. They should also check that each new value round-trips through SetParamValue and LoadShopOptions. DeductCap holds non-ASCII text such as "儲值扣抵:", so the test compares it against a QStringLiteral to catch encoding loss. VCardSystem gets a plain value like "V1".